Text and memo fields currently accept anything pasted or typed into them. That includes line breaks in one-line fields, stray control characters, and broken half-characters (unpaired surrogates). These then end up in stored records and later in reports or file names. Such input should be refused as it comes in, with a clear Japanese message naming the field and the problem. Rows stored earlier must still be saveable.

Right now nothing checks the characters of a text value before it goes into the buffer, so a pasted newline or a lone UTF-16 surrogate reaches the database unchanged. I want one helper in the value-checking code that returns the reason a text is unfit, or an empty string when it is fine. Table::setValue can then throw a StoreError built from that reason for Text and Memo fields. I check at setValue and not at save. That way a row stored with bad characters years ago never blocks saving its other fields, because only values being set now are examined. The helper returns just the tail of a sentence, so the caller can put the field name in front.

The walk has to step over valid high/low surrogate pairs and reject any surrogate left on its own. Memo fields keep \n, \r and tab. Everything else below 0x20, 0x7f–0x9f, and U+2028/U+2029 is rejected. Line breaks get their own "一行の項目" wording, and other control characters get a code shown as four-digit uppercase hex. Tests should cover a lone low surrogate, a valid pair such as 𠮷, a tab in Text versus Memo, and DEL.